When two processes start a brand-new history file at the same moment, one of them can fail. It may take the other's first tables, written before the application id is set, for another program's file. Or it may give up while the other is turning the file to its write-ahead log. Then a timer-started recording and a command-line one running together lose rankings or report notices. Starting a new file from two processes at once should always work, with nothing lost, and the existing two-process test should catch the race reliably rather than by chance.

Today the two-process test forks two children once. They wait on a pipe, then each opens a `HistoryStore` on the same file and records 100 rankings. The test checks that both exit cleanly and that one range holds 200 rankings. It runs one round only, and the file may already exist from setup. So the narrow window where both processes create the file together is hit rarely, and a failure there is mostly luck.

The race is in the store's opening. `Prepare` calls `Classify` with no transaction around it. While one process has created the tables but not yet stamped its application id, the other can read a file that looks like another program's. Separately, `PRAGMA journal_mode = WAL` runs through plain `Execute`. If the other connection holds the file while it switches it to WAL, SQLite can answer busy at once, without waiting out the busy timeout, and opening throws. That is the same reason `BeginImmediate` already retries.

On the store side I plan two fixes. First, classify inside a `BEGIN`/`COMMIT` pair so the layout and the application id are read from one snapshot. Second, generalise the retry loop in `BeginImmediate` into a helper that runs any SQL with the same `kBeginAttempts` backoff, and use it for the WAL switch as well. That is better than adding a second copy of the loop. It is also better than raising the busy timeout, because the busy answers that come at once never honour the timeout. The comment on the constants changes to say that the WAL change is retried too.

A separate need comes up in the history command. A file that cannot be opened at all, such as a folder or a symlink in its place, currently prints an empty listing and returns success, and the notices only trail after. There I plan to check the notices for `kCannotOpen` before writing output, and to return `kUnreachable` with nothing on stdout. That gets its own test with a folder and a link.

For this file the test should pin down the fresh-file race. I wrap the existing body in a loop of `kRounds` (8). Each round removes the file and its `-wal` and `-shm` companions first, so every round truly starts a new file from two processes. The fork, the pipe start and the child logic stay as they are. The final checks run per round and are tagged with the round number in their messages, so a failure says which round broke. The children's exit-code message also changes from the raw status to the round. Each round must still show exactly one range holding `2 * kEach` rankings, and both children must exit 0, which means no failed `Record` and no notices.